A long forward pass over a cursor, such as printing every card of one category, costs a separate statement for each step to the next row and another to read that row's fields. For views of many hundreds of rows this is slow. I want a way to ask a cursor to read the rows that come next in larger blocks while it is walked forward. The pass must still give exactly the same rows in the same order, with the same fields and record numbers. That includes ties among equal names and nulls at a block's edge. Edits made through the cursor during the pass must still show, and the pass must go on from the edited row.

Today a step forward asks `seek` for one row after the current key. Then `standOn` calls `loadCurrent`, which reads every field of that row again by its row id. A walk over a whole view therefore runs two statements per row, and a printout that goes over hundreds of cards pays for that on each card. `seek` already reads n rows at a time in key order, with the filter and the tie-breaking already in place. The cheap fix is to let it also select every field column, so one statement brings a block of whole rows.

I will give `seek` an optional output for the field values. When it is set, the query selects each field of `def_->fields` after the key columns, and each value goes through `fromStore` as `value()` would give it. `rowFrom` then has to be told how many key columns come before the values, because the select list is no longer just the key. `standOn` and `scrollTo` should take the values when they are given. In that case `standOn` sets the buffer directly and clears `changed_` instead of reading the row again, and it still emits `recordChanged`. The cursor keeps the block, the index of the next row to step to, and the row id the block was read after. A step takes the next row from the block, and it reads a new block when the old one is used up or when the cursor no longer stands on the row the block follows. The reason for this rather than a plain row cache is that staleness stays bounded: a write through the cursor, a move elsewhere or a new view drops the block. A change another writer makes to a row already read shows only from the next block on, and the header comment has to say so. Setting the size, zero included, also drops whatever is held. I also want a way to move to a row by its row id only when it is in the view.

There are several edge cases. Block edges that fall inside a run of equal keys or nulls must neither skip nor repeat a row. This holds only if reading after the last key of the block behaves exactly like single steps, so the key-set continuation in `seek` needs a look. Record numbers must keep counting across blocks. An edit and post in the middle of a block must not leave the old fields on later rows, and the pass must continue from the edited row.

The tests should walk the ordered view with block sizes of 1, 2, 7 and 256 and compare the result with the plain walk. They should also check the fields against `recordOf` and `recNo` along the way. Another walk edits the third row during the pass, and the test then confirms that the order is unchanged and the edit stuck. A printout test should print a category larger than one block, with names shared across block edges, and each card must appear once, in name order, with ties kept in the order they were inserted.